The services layer and the rtl text file reader each carry their own copy of the same guess at how a byte sequence is encoded. It is tried as UTF-8, then as Windows-1254, then as Latin-1. The copies can drift apart, and text could then decode differently depending on which path loaded it. Files should decode one way everywhere.

Right now LoadTextFromFile has a private decode helper in an anonymous namespace. It tries a QStringDecoder for UTF-8, falls back to windows-1254 when that codec exists and decodes without error, and otherwise uses fromLatin1. TextFile::ReadLine has a near-identical decodeLine. The one visible difference is that decodeLine builds its UTF-8 decoder with the Stateless flag and decode does not. Since each call decodes a whole buffer at once, that should probably make no practical difference. Keeping two copies is the real problem.

I'll move the logic into a single rtl::DecodeText in a new rtl/text_encoding.h. Both callers will include it and drop their local helpers. The text_file source will also stop including QStringDecoder. Putting it in rtl rather than services makes sense because services already depends on rtl. A test should pin the three-step fallback: valid UTF-8, bytes that are invalid UTF-8 but valid in 1254, and bytes that fail both and go to Latin-1. It should also check that LoadTextFromFile and ReadLine give the same result for the same bytes.